After a song is decoded, the process keeps holding memory that the decoder only needed briefly: its demuxer, codec and packet buffers. Resident memory stays higher than the decoded song needs. That memory should go back to the system once decoding finishes, so the footprint reflects what is actually kept.

In decode_into_event, decode_file runs and the result goes straight into a job::TrackLoaded or a job::Failed event. By then the decoder's buffers are freed in the allocator's sense. The allocator probably still holds those pages, so the process footprint doesn't fall. The decoded track is the only large thing that stays. So right after decode_file returns, and before branching on success, I ask the platform layer to hand free memory back to the OS, using the helper in platform/free_memory.h. I do it before the branch because a failed decode also leaves the decoder's buffers behind.

I call it here rather than inside decode_file. Every path into this function goes through that spot, and it keeps the decoder free of any platform dependency. The helper's cost, and what it does on each platform, still needs a look. A test can only check that the loaded and failed events are unchanged.